The upload site can be starved by clients that open connections and then trickle bytes very slowly. Enough of them, more than lighttpd serves by default and all from one address, leave no room for a real visitor, so a puzzle upload fails or hangs. A client that sends part of a request and then goes quiet also keeps its connection open. I want uploads to still go through while such slow clients from another address are connected. I also want a silent client disconnected within a reasonable time, so connections held open this way cannot pile up.

The test class already starts a site and checks how it answers uploads and requests for things it should not serve, but nothing checks how the server behaves under many slow connections. As far as I can tell, lighttpd's defaults serve only a limited number of connections and allow long idle reads. So a single address holding more connections than that limit, each sending a byte now and then, can fill every slot. A connection that stops mid-request line also stays open for as long as the default read timeout allows. The fix itself probably belongs in the server configuration the test site starts from: a cap on connections per client address, a shorter idle/read timeout for requests that are not complete, and perhaps a higher overall connection limit. I still need to look at that configuration and pick the values.

I want a test that reproduces the pressure instead of only checking configuration text. The test opens 1400 connections bound to 127.0.0.2. Each sends "P" once connected, and a QTimer writes "O" to all of them every two seconds, so none of them is idle. A separate socket on 127.0.0.3 sends only "GET / HTTP/1.0\r\n" and then nothing more. The upload itself comes from the default local address. It builds a 2×2 puzzle, posts it with a 15-second client timeout, and must get back a published address. Binding to different loopback addresses matters, because a per-address limit can only work if the slow clients and the uploader look different to the server.

Opening 1400 sockets needs file descriptors. I raise the soft RLIMIT_NOFILE to at least 4096. If the hard limit is below 8192 I skip the test, because failing there would say nothing about the server. Binding to 127.0.0.2 and 127.0.0.3 assumes the whole loopback range is routable. That holds on Linux, but it is probably worth watching on other systems.

For the silent client, I start an elapsed timer right after its partial request is written. I wait up to 45 seconds for it to reach UnconnectedState, stopping early if 40 seconds pass. Then I assert that it dropped before 40 seconds, with a message naming what went wrong. The trickle timer stops at the end so it does not write to sockets being torn down. The test pins down two things: a busy address cannot crowd out another one, and quiet connections do not linger.